The store simulator's command line can offer an update, but it cannot yet set up the update information cases the client updater must now handle. The release notes are always the same short paragraph. The update information cannot be sent gzip-encoded. There is also no way to send part of it and then trickle the rest slowly. We want options that load the release notes from a UTF-8 file unchanged, send the information compressed, and hold the reply after a given number of bytes. With these, a person can try oversized, compressed, odd-shaped and stalled update information by hand against a running client.

Today main() builds the simulator from parsed options and, when --offer-update is given, calls store.setUpdateInformation with the version and a hard-coded "<p>A newer version of the client.</p>". It already passes an options struct, information, to setUpdateInformationOptions, and --update-information-size can pad that struct with filler. The store side already appears to support gzip and a byte count after which it holds, since the simulator tests set options.gzip and options.holdAfterBytes. The command line just has no way to reach those fields or to change the notes.

I am adding three options. The first is a boolean for gzip, which sets information.gzip. Its help text points out that with --update-information-size the size counts bytes before encoding, so a huge body costs little on the wire. That is the case the updater's new bounded decoding is meant to survive. The second is a hold option that takes a byte count. I parse it with toLongLong and refuse it when parsing fails or the value is negative, returning 2 with a message, the same way the existing size option is validated. The help text says the whole body is announced and one more byte follows every quarter second. That timing belongs to the store, and I should check that the text matches what it actually does.

For the release notes I considered accepting the text inline. A file is better, because real changelogs are long, span many lines, and contain characters that would be awkward to escape in a shell. The updater tests now cover changelogs shown as written and notes of any shape. I read the whole file with readAll and decode it with QString::fromUtf8, without sanitising it, because the point is to give the client the notes exactly as written. If the file cannot be opened, I print an error and return 2. The default text stays the same when the option is absent. The help text says the option matters only together with --offer-update. I don't want to make that an error, because a stray --release-notes without an update offer is harmless.

I need QFile for this, and every new option has to be added to parser.addOptions, or it would not be recognised. I put each new option next to the option it relates to in that list.

Tests on the store already cover gzip-encoded and held information, so this file needs little coverage of its own. A quick manual run is worth doing: check that a bad hold value and a missing notes file both exit with 2, and that a notes file with non-ASCII text reaches the client unchanged.